The window-facing part of TornelCore, along with a few helpers around it, is named in Spanish. Examples are EjecutarCompilacion, the Resultado enum with values like kNoIniciada and kConErrores, ResultadoCompilacion with resultado and enfocar_directorio, EnEjecucion, AgregarPropiedadesPorDefecto and EscribirReporteTexto. Newer code around these is written in English, so the interface reads as a mix of the two and is harder to follow. The Accept-button run, its result and the related helpers should have English names. Behaviour must not change, and the user-facing Spanish messages must stay exactly as they are.

Today the Accept button calls TornelCore::EjecutarCompilacion. That call returns a ResultadoCompilacion carrying a Resultado (kNoIniciada, kConErrores, kCancelada, kExitosa or kFallida) and an enfocar_directorio flag. It returns early when a run is already going. When the source directory does not exist it reports kDirectorioInvalido and asks for focus on the directory field. Otherwise it runs the stages and sorts the outcome by errors, then cancel, then success, with an escaping exception mapped to failure. The constructor seeds default properties through AgregarPropiedadesPorDefecto when the table is empty. CompilarParametros writes the error report through EscribirReporteTexto. The surrounding code and comments already read in English, so these names stand out.

I'm going with a pure rename. The run becomes RunFromWindow, the result WindowRunResult with outcome and focus_directory, the enum Outcome with kNotStarted, kWithErrors, kCancelled, kSucceeded and kFailed, and EnEjecucion becomes Running. The helpers become AppendDefaultProperties and WriteTextReport. Every branch, its order and every message text stay as they are: "El proceso terminó con errores. Valide por favor.", the cancel and success informations, and the invalid-directory error. I'm leaving Spanish member names that mirror the form fields, such as EdtRutFuen, SpnEdtVerProd, CompilarParametros and the run.errores fields, for a separate decision. Renaming them now would widen the change for no gain in behaviour.

The header enum and struct must change together with the definitions, including the default outcome of kNotStarted. The window code calls EnEjecucion in closeEvent, EdtRutFuenChange, the property-delete path and BitBtnAceptarClick, and it consumes the result type, so all of that needs updating. While I'm in there, the window-local helpers ActivoTexto, ActivoEntrada and EliminarPropiedad get English names too. The two free functions are probably declared elsewhere, and I still need to check where so the declarations are renamed as well. The header comment mentioning EjecutarCompilacion needs to change too.

The existing core tests are the safety net, and they only need the new names. They cover a successful interactive run with its info message, read-only projects being made writable, the invalid directory setting focus_directory, an empty folder giving kWithErrors, a missing rsvars.bat giving kNotStarted, cancel giving kCancelled, and nested runs being refused. If they still pass with identical expected messages and outcomes, the rename is behaviour-neutral. A clean build of every file that includes the header confirms that no old name is left.